The contest's facts (band names, district codes, continents, and the lookups from text to index) are spread over several loose headers and free arrays and functions. The report's grid section, like its other pages and tools, should read them from one contest rules description. The report's data types should also be named for the page they feed. That way the contest's facts live in one place, and a second rule set can later sit beside them.

The grid section today takes a ReportFacts, labels its column headers from the free array BandNames, and maps each summary row's band to a column with the free function BandIndexOf, skipping rows where that gives kNoBand. Other parts of the report, such as the rate chart, the hour binning, the worked grid and the test world, reach into the same loose headers for bands, districts and continents. The contest's facts have no single home. I am gathering them into one rules object, kDkzRules, which has Bands with a Text field, plus Districts, Continents, BandIndexOf and DistrictIndexOf. Every caller reads through it instead of through the globals. I am not wrapping the old names as aliases, because that would keep two ways to ask the same question.

In this file the header text becomes kDkzRules.Bands[b].Text, the lookup becomes kDkzRules.BandIndexOf, and AppendGridSection takes the renamed PageFacts. The kNoBand skip stays exactly as it is. Its header, and the other renderers and the test, probably need the same rename. A test should check that the page still has its band headers in order, and that a summary band the rules don't know is still passed over in the mismatch notes.